The stakeout CLI tests are harder to read than they need to be. The CSV reader hands the header line back through an out-parameter, so every caller has to declare a string, even the corners test, which never checks it. Inside the per-stake loops, each assertion repeats the stake's name as its own failure message, and the daylight loop walks the stakes by index. I want these tests shorter and more uniform. A failing check should still say which stake failed, and the header check should stay where it matters. Coverage must not change.

Today `readStakes` takes the file and a `QString*`. It reads all the lines, writes line 0 into the header, and parses the remaining lines into `Stake` records. `StakesRebuildTheDesignAndCarryTheGround` compares that header against "name,e,n,ground,design,cutfill". `CornersAtTheLevelAndDaylightOnTheGround` declares a header and never reads it. So the out-parameter costs every caller a line, and only one caller uses it.

I'll make `readStakes` take only the file and document that it skips the header line. The one test that cares will read the first line itself with `readLines(csv).value(0)` and compare it to the same string. That reads the file a second time, which is harmless in a test. It also keeps the reader doing one job. I considered returning a pair or a struct with the header, but that brings back the clutter for the caller that ignores it.

The per-stake loops stream `s.name.toStdString()` after every `EXPECT_NEAR`, and in one place after `c.what` as well. A `SCOPED_TRACE(s.name.toStdString())` at the top of each loop body gives every failure inside that iteration the stake's name, including checks that never had it, such as `EXPECT_TRUE(s.name.startsWith('D'))` and `EXPECT_EQ(s.cutFill, 0)`. That is strictly better coverage of context with less text. Two small messages do go away. The first is `c.what` on the ground check. It is still attached to the `ASSERT_GT` on the stake count, and the parameterised test's name probably identifies the case anyway. The second is the "inside the pad" suffix on the `EXPECT_FALSE` bounds check. The condition spells out what failed, and the trace names the stake.

In the corners test, the loop from index 4 becomes a range-for over `std::vector(stakes.begin() + 4, stakes.end())`. That is safe because of the preceding `ASSERT_GT(stakes.size(), 4u)`: `begin() + 4` never passes `end()`, and the copy cannot come out empty. The copy of a few small records costs nothing worth weighing in a test. The first four stakes still go through the indexed corner loop, unchanged.

The same style applies in the pads window tests. The stakes rows loop gets a `SCOPED_TRACE` of the row in place of repeated `<< row.toStdString()` messages. The pads-file round trip can rely on reopening the project instead of reading the GeoJSON directly. That lets the `survey/padsfile.h` include go, and the name and corners are checked together on the read-back pad. The two repeated down-arrow key clicks collapse into a short loop. Other callers of `readStakes`, if any, still need a look, because its signature changes.

None of this changes what is asserted numerically. The tolerances of 0.0011, 0.0005 and 1e-9, the pad bounds and the header text all stay as they are. The tests should still pin down four things. The CSV header is exactly the stated columns. Every stake's ground lies on the plane and its cut/fill equals ground minus design. Design sits at the level inside the pad. The first four stakes are the corners at 101.5, and every later stake is a 'D' daylight stake on the ground, with zero cut/fill, outside the pad.